The MFC identification and gas-table selection routines pause between device requests by putting the calling thread to sleep directly. Tests cannot control or skip these pauses. They can only shorten them, so they still take real time and depend on the machine's timing. The pump detection has the same problem. The pauses between steps in both MFC routines should follow a clock the caller can supply. By default they should still take the same real time as today. Tests could then run them instantly and check the waits that were requested.

Right now IdentifyMFC and SetActiveLUT call std::this_thread::sleep_for with the durations from TMFCTiming. There is one wait after the type read and one after each identification step: the control release (only when the check register reads above zero), the serial read, the zero setpoint write, and each gas table shown in the loop. SetActiveLUT waits after each of its two selection writes. TMFCTiming lets tests shorten these durations, but the sleeps are fixed. A test can't observe them, can't make them free, and can't tell that the 500 ms settle after a selection write was actually requested. The pump detection code has its own Pause helper and reads steady_clock directly, so it has the same issue.

I'll give TMFCTiming a pointer to a Base::TClock that defaults to the system clock, and route every pause through timing.Clock->Sleep. After that, <thread> is no longer needed in this file. Another option would be to zero the durations in tests, which the struct already allows. But that loses the ability to check the sequence of waits, and it doesn't help the pump poll loop. That loop's limit has to be measured on the same clock as its pauses, or a fake clock would never advance it. Keeping the clock in the timing struct means the call signatures stay as they are. The read-timeout for the first reply byte belongs to the serial transaction, so it keeps using real time, and the struct comment should say that. In the pump code, the std::function hook becomes a TMainThread pointer that may be null, and the elapsed time is computed from the clock's Now().

Edge cases: the default pointer must be non-null, since it is dereferenced without a check. The old pump Pause skipped zero durations, so I need to check whether the clock's Sleep treats zero or negative durations safely. A test should use a fake clock and confirm that identification requests the expected sequence of sleeps, and that SetActiveLUT requests AfterSelectionWrite twice, without any real time passing.